When a long call holds the studio's main thread, asking the host for its progress should still get an answer, and that answer should come straight from the status bar. Today the bar's line and percentage are read with no synchronisation while a worker thread is updating them. The studio needs a consistent reading of both at all times.

StatusBar keeps its state behind mutex_, but line() and the inline percent() read percent_ and the text without taking the lock. show() is called with mutex_ already held, and it builds its output by calling line(). That means line() cannot simply lock: show() would then lock a mutex it already holds. So I'm moving the body of line() into a private composeLine() that assumes the lock is held. show() will call composeLine(). The public line() will lock and then delegate to it, and percent() moves out of the header so it can lock too. A recursive mutex would also avoid the self-lock, but a "called with mutex_ held" helper matches how show() already works.

The progress route probably needs to read from StatusBar::main() off the main thread, so whoever adds that route must include the header. A test should set the bar quiet, give it text and 40%, and call /api/progress without pumping main tasks. It should then check that percent is 40 and that the line is "[########............] 40% Preparing the preview". Afterwards it clears the bar and turns quiet off.